The data record's channel time must count each acquisition cycle exactly once. While an acquisition runs, it should add the running cycles to the time earlier runs left in the spectrum. Once the run completes and its time is stored, nothing should be added again. Otherwise saved or reported dwell time is wrong.

BuildDataRecord takes a DataRecordFields with channels, runCycle, channelTime and acquiring, and writes the channel time as a double at byte 248. The stored channelTime already includes every completed cycle, so after a 5-cycle run on 1024 channels it holds 5 × 0.512 / 1024. runCycle stays at 5 after that run ends. If the builder adds runCycle × 0.512 / channels without checking the flag, a finished run gets counted twice. I think that is probably what happens today. The extra term belongs only to the acquisition still in progress, so I make it depend on acquiring rather than clearing runCycle elsewhere.

A test should use those same fields for both values of acquiring. It should read the raw bits at offset 248 into a double and expect 10 cycles' worth while acquiring and 5 once stopped, comparing with DOUBLE_EQ. Alongside this, the run-control path that answers OK to the channel question should reset scanCount and channelTime together with the counts. That way a clean spectrum starts from only the new run's cycles.